Picking and 3D text placement in the Direct3D chart view go wrong until something has been drawn. They transform points through the device's current matrices, and those are not set up before the first draw. They should give correct positions as soon as the scene is created.

Today the matrix handles in MatrixHandles become the device's current transform only when an execute buffer that carries the transform state runs. The builders in this header (points, lines, polyline chunks, the grid) each include it. Code that transforms vertices outside execute buffers, such as picking and text placement, relies on the device's current matrices. So right after CreateScene those matrices are probably still unset until the first Redraw executes a drawing buffer. I want a builder that emits only the transform state for the handles, with no geometry: AddTransformState followed by AddExit, and zero vertices. CreateScene executes it once after BuildGridBuffer. Running an existing builder with dummy geometry would also set the matrices, but a state-only buffer says what it is for and draws nothing.

The buffer is sized at 32 bytes. I still need to check that AddTransformState with its flag set plus the exit opcode fit in that size. I also need to check that Finish accepts a zero vertex count. Elsewhere, ZoomFactors is exposed, probably so picking can use the zoom. A test should pick or place text right after scene creation with no redraw and compare the result against the expected projection.